The controller simulator's clock always starts at the PC's current time. That makes it hard to test what a client does when the controller's clock is somewhere else, such as a wrong date, a year boundary or midnight, without first sending a set-clock command or changing the PC's clock. I want a command-line option, `--clock`, that starts the simulated controller's clock at a given moment, written as yyyyMMddHHmmss. From there it should run on normally. A value that cannot be read should be refused with a clear message.

Right now SimOptions::parse knows nothing about time. The controller model probably reads its clock as the PC's time plus some offset, which the "AA" set-clock command (and the clock:offset jig fault) already shifts. Nothing on the command line can set that offset at startup. So every run begins at the PC's own time, and a test that needs a particular date has to set the clock first.

I'll add a `--clock` option and store its result in SimOptions as a new qint64 clockOffsetMs, with a default of 0. I'm choosing to store an offset rather than a fixed QDateTime, because the model already keeps time as an offset. ControllerModel can then start its m_clockOffsetMs from options.clockOffsetMs in the initialiser list, and the clock "runs on from there" with no extra timer logic. The offset is taken at parse time as QDateTime::currentDateTime().msecsTo(start). There is a gap of a few milliseconds between parsing and the first clock read, but at seconds resolution that doesn't matter. Both values are local time, so the offset has no time-zone mismatch.

For validation, QDateTime::fromString with the format yyyyMMddHHmmss gives an invalid QDateTime for bad digits, the wrong length, or impossible dates such as month 13 or February 30. In that case I set *error to "--clock wants yyyyMMddHHmmss, got …" and return nullopt, the same way --seed reports its errors. I'll put clockOpt first in addOptions. I expect that sorts it first in the help text, but I'll check how the help actually comes out. One edge case: a local time skipped by a DST change may come back invalid or shifted, and rejecting it seems acceptable. The check runs after all the other option checks, so their errors are reported first.

Tests should check three things. A valid --clock gives an offset that makes the clock read back within about a second of the requested time. A malformed value, a short value and an impossible date are each rejected with the message. Leaving the option out keeps the offset at 0. A model-level test should also confirm that the first clock read reflects the start time, and that a later "AA" still replaces it.